When a saved game is loaded while a message is on screen, or play returns to the game in some other way, the message window comes back empty. Layer effects also do not pick up their state again. Returning to the game should show the same message text and the same effect state the player left.

Right now ReturnToGame clears m_replaying and m_keepRunning and calls Enter() on the current mode, and that is all. In the other file, GetScreenTexts and SetScreenTexts are empty stubs. The saved line count is written without checking what the message screen actually holds. So the print-message screen never gets its text back. I plan to fill in the save and load side so that it reads and writes lines and the message id through MessageScreen(). The load side works out the id from m_scriptNumber times 65536 plus the low 16 bits of m_savedMessage. Then ReturnToGame, after Enter(), has to ask the screen to RestoreMessage() when m_currentMode is kModePrintMessage. Doing this after Enter() matters, because Enter() could reset the screen's state.

I also want a RefreshEffects hook declared on CEngine and called at the end of ReturnToGame. For now it is an empty stub next to TickEffects, so layer effects have one place to take up their state again later. I'd rather have a separate hook than load effect state inside Enter(), since that is about the mode and not the layers. The choice screen is left out on purpose. GetScreenTexts returns nothing for kModeSelectMessage, and SetScreenTexts stops at 20 lines. A test should save during a message, load it back, and check that the lines and line count are the same. It should also check that returning in any other mode does not touch the message screen.